When an update description chain repeats a URL or reaches its length limit, the updater can start before the current section is stored. Quitting the UI thread also lets already-posted tasks keep running. Ending the chain must keep every fetched section, and quitting must stop all further UI work.

Today FetchUpdateXml, on a repeated URL or once fetchedUrls_ reaches kMaxChainLength, posts StartUpdate rather than calling it. It relies on the AddSection task for the pointing description being queued behind it. The callback posts the fetch, the AddSection and the StartUpdate as separate tasks, so their order depends on how the UI thread batches them. StartUpdate and CMainDlg::CloseDialog end the program with ::PostQuitMessage. WM_QUIT only arrives once the queue is empty, so WM_RUNTASKS messages already queued, or posted later by the worker, still run tasks after the decision to quit.

I am folding the callback's work into one task: AddSection first, then StartUpdate or FetchUpdateXml. The section is then always stored before the chain goes on or ends, and FetchUpdateXml can call StartUpdate directly. For quitting, I am adding QuitUiThread. It stops the task window, which drops queued tasks, ends a running batch and refuses later posts, and then it posts the quit message. It replaces every ::PostQuitMessage in this file and in CMainDlg. A test should post tasks around a QuitUiThread(7) call, including one from a worker thread. It should check that only tasks before the quit run and that WM_QUIT carries 7.